The session state cannot yet hold what the colour-scale and threshold features need. A custom scale keeps only two numbers, a centre and a step, instead of the four values the user types (maximum, minimum, centre, step). There is also nowhere to keep the colour palettes, the absolute-scale levels and radii, or the threshold slider's range and position between redraws. The session should keep all of this, so that redrawing the pages does not reset the user's settings.

Right now EscalaPadrao has two 15-element arrays, NiveisPadrao and RaiosPadrao, plus the computed EscMaximo/EscMinimo/EscCentral/EscIncremento, the EscPersonalizada flag, and two doubles for a custom centre and increment. Sessao holds the scale and two class indices, ClassePadraoAtual and ClasseAbsolutaAtual. Nothing stores the palettes, the absolute-scale data, or any slider. A custom scale needs maximum and minimum too, and the user enters them as text. So I am replacing the two doubles with four strings that mirror the edits. Their defaults are "52,00", "35,00", "43,50" and "1.36". Every MontaEscalaPadrao is expected to rewrite them. The mixed decimal separators look odd, so I need to check how the parsing handles comma versus dot.

The class counts 15 and 25 appear in several arrays. I am making them named constants, kClassesPadrao and kClassesAbsolutas, so the palettes, levels and radii of each scale stay the same size. I keep PaletaPadrao, PaletaAbsoluta, NiveisAbsolutos and RaiosAbsolutos in Sessao rather than inside EscalaPadrao, because the absolute scale is not part of the standard one.

For the threshold I add a small SliderLimiar. Its positions are integers in half dioptres. MinLimiar starts at 1000 and MaxLimiar at 0, sentinel starts for a running minimum/maximum over ring powers, probably. Min, Max and Position deliberately persist across redraws. Every reader of CentralPersonalizada and IncrementoPersonalizado has to move to the string fields. Tests should pin the defaults, check that a redraw keeps the slider position, and check that a custom scale built from the four strings gives the expected levels.